The frame rendering tests write their screenshots to disk in several inconsistent ways. One fixture creates the "frame_shots" directory before saving, but the default-frame tests save straight into "frame_shots/..." without making sure the directory exists, so their images can silently go missing. Screenshot saving should behave the same everywhere and reliably produce files people can look at.

Right now the FrameRender fixture's SaveShot calls QDir().mkpath("frame_shots") and then saves "frame_shots/<name>.png". The two DefaultFrameRender tests, StripedCaptionRingsAndButtons and LongTitleIsShortenedBetweenTheButtons, call image.save("frame_shots/default_frame.png") and the long-title equivalent directly. They never create the directory and they ignore the return value. Whether those images land on disk probably depends on test order. The program-skin screenshot test in another file repeats the same mkpath-then-save pattern.

I'd rather not copy the mkpath call into each test. I want one shared helper, test::SaveScreenshot(image, name), declared in frame/screenshots.h. It owns the directory and the file naming, and every call site passes only a bare name such as "default_frame" or "default_long_title". SaveShot in the fixture becomes a thin forwarder so its existing callers keep working. The QDir include can probably go from this file once nothing else here uses it, but that still needs a look. The helper doesn't change what the tests assert. The real checks, insets, colours and title clipping, still run on the in-memory image. Saving stays a side effect, and a test shouldn't fail just because the image couldn't be written. The other test file switches to the same helper, dropping its EXPECT_TRUE on the save result, and checks the grabbed image's size instead.